When the audio in a source clip starts later than its picture and has to be re-encoded, the rendered output puts the sound at time zero, so it plays early and out of step with the video. The sound should start as late in the output as it does in the source.

Right now the audio path in FrameWriter::State decodes frames with avcodec_receive_frame and hands every frame to queueSamples, then drainFifo. The frame's pts is never looked at, so the sample counter audioSamples counts up from zero and the encoded audio begins at the start of the output. A source whose sound begins 0.3 s after the picture comes out with the sound 0.3 s early. The fix is to read the pts of the very first decoded frame. That means audioSamples is still 0 and the FIFO is still empty. I subtract audioOffset from it and rescale from the input stream's time_base to the encoder's sample rate. If that start is positive, I seed audioSamples with it so the first output timestamp lands there.

I only move the start later. A frame with a negative or zero start, or with no pts (AV_NOPTS_VALUE), keeps today's behaviour. Trimming early audio would be a separate job. Seeding the counter is simpler than padding the FIFO with silence, and it leaves the sample data as it is. It is probably fine for the MP4 muxer, but that still needs checking. The test should build a Matroska clip with -itsoffset 0.3 on the sine input and PCM audio, render it to MP4, and have ffprobe report an aac stream whose start_time is near 0.3.